The special-byte test only escapes texts of one length, 21 bytes, so a special byte is checked only against a single 16-byte block followed by a 5-byte tail. Short texts of a few bytes, texts of exactly one block, and texts spanning two blocks plus a tail are never checked. Escaping should be verified for every special byte at every offset across a range of short and long lengths.

Today the test builds before + byte + after with twenty filler bytes around the special one, which exercises copy_ordinary's 16-byte loop once and its short tail loop once. I am moving the SSE2 candidate mask and short-load helpers out of the escaper into a shared header, as xml_candidate_mask and xml_load_short. XmlStream is also getting a path for texts of 16 bytes or fewer, copy_plain_short, which stores up to 16 bytes and falls back to the full escaper when a byte needs a look. Probably the test's escaped helper writes through that stream; if so, a fixed 21-byte text never reaches the short path at all. Its shapes are also different: tails of 1 to 3, 4 to 7 and exactly 8 bytes take different load branches, and a length of exactly 16 sits on the boundary.

So the loop runs over every length from 1 to 40 and every position within it, with length − at − 1 filler bytes after the special byte. That covers short texts of every size, a single exact block, one block plus tails of each size, and two full blocks plus an 8-byte tail. The failure message now reports the length as well as the offset. The expected output stays the copied prefix, the escaped byte and the copied suffix. The comment needs to say "block" rather than "word" now.